The emulator cross-check tests drive the upload with their own copy of the upload loop. It uses the frame builders and senders directly, with a hand-written port-opening helper and a tamper callback. So they test a reimplementation of the upload, not the upload handler the wizard actually runs. Several of the cases, such as the upgrade-mode requests, the short upload and the other product's erase argument, are already covered elsewhere through the handler and the wizard's steps. The suite should exercise the real handler and keep only what nothing else reaches: a counter wrap past FF and a frame corrupted in transit.

Right now each test here but the request-family one opens the upgrade-mode port itself through the name rules in DeviceHelpers. The upload helper sends the connect and erase control frames, builds every data frame with buildDataFrame and sends the nibbles one by one, then sends reset. A ReplyLog records the unit's answers. The corruption test flips a byte through a tamper callback after the frame is sealed. None of this touches the MidiInputHandler that does the real upload. A bug in the handler's ordering, waiting or counter handling would slip past, while the test's private loop could drift from the handler unnoticed. Because the file calls setEraseArgument, it also has to restore global erase-frame state with ScopedEraseFrame.

The request-family test, the 1100-byte upload and the WexelPro X erase argument are, I believe, cross-checked through the handler in FirmwareUploadTest and WizardStepsTest. That still needs a confirming look, but if it holds I can drop them here and say so in the header comment. What is left is the 258-frame upload, where counters run 00..FF then 00 and 01, and the checksum failure of a damaged frame.

For the real path I'll write a fixture that owns a VirtualMidiSystem and a Handler constructed with nullptr and Product::TrevanM. The image goes to a TemporaryFile in a scratch folder, which defaults to QUELT_TEST_BINARY_DIR "/tmp" unless QUELT_TEST_TMP overrides it. Then openProgram, start on "Zorv firmware upgrade", sendProgram and stop, waiting for the MIDI system to go idle afterwards. The handler's waits need tuning. Slices of 1 ms with 3000 slices for connect, erase and reset give the machine seconds to answer even under load. Frame waits get 3000 when frames are answered and 20 when one never will be, so the failing case doesn't hang. The unit is a Trevan M in upgrade mode with replyDelayMs 0 and no reboot after reset. I no longer need ScopedEraseFrame, since the handler sets the erase argument itself; I should check that it leaves the frame as the other suites expect.

The tamper callback can't work once the handler builds the frames internally, so the corruption has to happen on the wire. I'll put a cable in front of the virtual system that is installed as the MidiBackend through MidiPorts::install and restores the previous backend on destruction. It delegates names and inputs, and wraps outputs so that one numbered message has the lowest bit of its last byte flipped. That turns a nibble note into another nibble. Both sendMessageNow and sendBlockOfMessagesNow must pass through the counter, since the handler may use either. The index to spoil has to be counted carefully. Connect and erase are each a marker plus 17 notes, so 36 messages, and data frames have no marker. The 17-byte frame header comes next, then data byte 200, giving index 2*18+17+200. This assumes one note per frame byte, matching the 530-byte data frames the old test saw. In that test the cable must be constructed before the unit so the unit's ports come from the real system while the handler's output goes through the cable. It must also be installed without ScopedMidiSystem, since the cable does the installing.

The wrap test should assert that sendProgram succeeds, that there are no violations and no image mismatch, and that the arguments at frames k+2 equal k & 0xFF for all 258. Instead of counting logged replies, it checks that the last frame is a reset. The comment should note that the upload's own pacing sets the speed, so it takes about a minute.

The spoiled-frame test should expect the error "Could not write new firmware" and exactly one violation containing "write frame 2: checksum". It should also expect the commands to be only connect, erase and write, since the handler gives up before reset when the frame goes unanswered.